When a product's settings say `ShowLanguageDialog=1` and it ships more than one language, Setup should open with a dialog listing those languages, each in its own name, with the language it would have picked already selected. The wizard should then speak the chosen language from its first page. Today the setting has no effect on the wizard. Cancelling the dialog should end Setup quietly, with no error box.

The session already asks the user object a language question through the new `ISetupUser::AskLanguage`. Its default returns the proposal, so nobody-in-front runs are unaffected. An empty answer means the user cancelled: `TSetupSession::Start` then fails as Cancelled. In the wizard, `TMainForm` still inherits the default, so the dialog never appears. I'll override `AskLanguage` to call `AskForLanguage` from the language dialog module. To decide whether the dialog itself reads mirrored, I'll look up the proposed tag with `FindLanguage` and pass its `RightToLeft` flag, guarding against a null result. The dialog opens in the proposed language, and the session has already set that language's message texts before asking.

The second problem is `FormCreate`. When `Start` fails, it currently shows an error box with `FailureText()` no matter what. A cancel from the dialog probably leaves that text empty. I'll show the box only when the text is non-empty, and still return the session's exit code. The test should check three things: the list holds the product's languages with the proposal selected, a picked German shows German Next text, and Cancel exits with code 2 and no box.